Several end-to-end test classes each carry their own copy of the same "GET a URL and wait for the body" helper, and one test inlines it. Fetching a page in an e2e test should be available from the common fixture, so every test uses one consistent helper and no copies drift apart.

The recorder test's fixture defines `fetch`. It takes either a full address or a devserver path starting with "/" and prefixes paths with `server().baseUrl()`. It then calls `net::HttpClient::get` and spins `waitFor` until the callback sets `done`. The result is the optional body, and errors are ignored. The profile test has a near copy that takes only full URLs. The row-actions share test inlines the same pattern. I'll move the recorder's version, which handles both path and full address, into `E2eTest`, where `server()` and `waitFor` already live, and move the HttpClient include there as well. Then the local copies and their includes go.

One behavioural point matters. The row-actions test asserted on `waitFor`'s result. With the shared helper, a timeout instead shows up as a nullopt page, which `ASSERT_TRUE(page)` still catches. The profile calls pass full URLs, so the "/" branch should not change them. Existing e2e tests keep covering the shared helper.